Saving the emulated device state is too slow: the whole state is written after every change. Serialization should get faster, but the saved file must still read back identically, including names that contain quotes, backslashes, control characters or unpaired UTF-16 surrogates.

Today serializeDeviceState builds a QJsonObject with nested arrays for bells, logs and enrollments, plus a names object keyed by the enroll number as a string, and emits it through QJsonDocument in compact form. The emulator calls this after every change, so that object-building round trip is the cost I want to remove. I plan to write the JSON text directly into a QByteArray instead. The risky part is strings. QJsonDocument handled escaping for me, and a hand writer has to be at least as faithful. I want any QString to survive a round trip, including a lone surrogate. Emitting such a unit as UTF-8 would be lossy. So I escape every UTF-16 unit outside printable ASCII as \uXXXX and backslash-escape the quote and the backslash.

Parsing stays as it is, so the existing round-trip test is the right place to pin this down. I'll add a name holding a quote, a backslash, a U+0001 control character and a lone \ud800. The test checks that the parsed name keeps all seven UTF-16 units. The serialize-then-parse comparison already in that test then confirms the escaping reads back the same.